A trim of exactly 1 ms, the shortest range the page allows, fails for WAV and FLAC even though ffmpeg writes a file. Those encoders finish at 998 µs, which seems to be read as "nothing was encoded". The 1 ms cut should succeed and report full progress at the end.

Out_time_us values are truncated to whole milliseconds, and an existing progressLines row pins that down. So an encode that ends at 998 µs looks like 0 ms of output the whole way through. I think the check that tells a real, tiny encode apart from an empty one probably relies on that truncated value. That would make a valid 1 ms WAV or FLAC cut look empty and fail. The FfmpegProcess logic that decides this still needs a look. Whatever it is, any non-zero out_time_us should count as output, not the rounded millisecond figure.

To pin this down I am adding a progressLines row with an expected duration of 1. Its stream runs out_time_us=0 with continue, then out_time_us=998 with end. The expected lines are "0/0/0" twice, then "1/1/0" at the end. That shows progress stays at zero mid-run and that the end reports full progress instead of an empty encode. The existing microsecond-truncation row has to keep passing. The end-to-end oneMillisecondTrims test, which cuts each format for real, covers the same case through ffmpeg.